Learning the repeated option runs of a build log's commands costs more than it should. Every slice of a log learns from only a few commands, yet each call fills two general-purpose hash maps: one giving each word its number, one giving each pair of adjacent words its number. For the few dozen words that the guess misses and the pairs that are not simply repeats, a general map's hashing and bookkeeping dominate. I want this lookup to be cheaper per slice. The numbers given to words and pairs, and so the runs learned, must not change.

Today `CommandRuns::learn` splits the commands into `all_words` and tries to number each word cheaply through a guess (`word_text[guess] == word`). When the guess misses, it falls back to `number_of`, an `absl::flat_hash_map` keyed by `absl::string_view` with `WordHash`, reserved to `all_words.size()`. Pairs of adjacent words go the same way. Their fast path compares `pair_next[before]` with `number`, and on a miss they go through `pair_number`, a map keyed by both numbers packed into 64 bits. Both maps live in the per-thread `LearnLists` and are cleared on each lease. Their room is kept, but every insert and lookup still pays for a general table's control bytes and probing, and that happens for every miss in every slice.

The maps are only ever asked "what number does this key have, or give it the next one". They are never walked, and a slice holds at most a few hundred words. A plain open-addressing table therefore fits. I will use a vector of `uint32_t` slots holding the number plus one, with 0 meaning empty, and linear probing under a power-of-two mask. The key does not need storing. The word's text is already in `word_text`, indexed by number, and a pair's two words are already in `pairs[n].first` and `.second`. A probe compares against those.

I will size both tables with one helper. It starts at a mask of 15, so at least 16 slots, and doubles until the slot count is at least twice the entry bound. The table is then at least half empty and every probe ends on an empty slot. For words the bound is `all_words.size()`. For pairs I use the same bound, because each pair closes exactly one word or none, so there can't be more pairs than words. That bound is looser than the `word_uses.size()` the old reserve used, but it is known before numbering starts and it is safe. Both tables are zeroed with `assign` at the top of each call, so nothing stale carries over from the previous slice. `clear()` in the lease only needs to drop the vectors' contents.

Words are hashed by `WordHash` and masked by their low bits. I am relying on `WordHash` mixing its low bits well, and that is worth a check. Pair numbers are small and sequential, so packing them and masking would cluster badly. Instead I multiply the packed 64-bit key by the golden-ratio constant and take the slot from bits 32 and up of the product. The key-building `pair_of` lambda goes away. A new key gets `word_uses.size()` or `pairs.size()` as its number, the same order of first sight that `try_emplace` gave. So numbering, `first_of_command`, `pair_closed` and the runs should come out identical.

For edge cases: an empty command list still gets 16 slots and never probes. A word repeated many times must resolve to one slot and not get duplicated. Long runs of distinct words must force larger masks. Two different pairs that share a first word must probe past each other by comparing both halves.

Tests should pin that learning gives the same runs as before. The input should include many distinct words, so the mask grows past 16, and repeated words and pairs that miss the guess. It should also check that reusing the thread's lists across consecutive calls with different commands leaves no trace of the earlier slice.